Converting text between UTF-8 and Windows-1250 is slower than it needs to be. Log files and the strings read from them are almost all plain ASCII, yet every byte goes through the full per-character encode or decode path in both directions. On a month's log this adds up. I want both conversions to handle the common all-ASCII or mostly-ASCII case much faster. The output must stay byte-for-byte the same as today, including the replacement character for invalid UTF-8 or for characters Windows-1250 cannot hold. Non-ASCII characters must still convert correctly wherever they fall in the text.

Today `utf8ToCp1250` sends every byte through `decodeUtf8` and `toCp1250`, even plain ASCII that maps to itself. `cp1250ToUtf8` calls `appendUtf8` once per byte. It also reserves only twice the input size, although a Windows-1250 high-half byte looks up `HighHalf` and can become a three-byte UTF-8 sequence. ASCII is identical in both encodings, so the per-byte work is wasted on text that is nearly all ASCII.

My plan is a helper that finds where the current ASCII run ends, and a second one that appends that whole run to the output with a single `append`. The run-finder tests eight bytes at a time against the high-bit mask 0x8080808080808080. It loads each word with `memcpy`, so unaligned positions are fine. At the first word with a high bit set, a byte loop pins down the exact position, and the same byte loop handles a tail shorter than eight bytes. In both conversion loops I copy an ASCII run first, then handle exactly one non-ASCII unit, then copy the next run. In `utf8ToCp1250`, `decodeUtf8` still advances `pos` for the non-ASCII character and still yields `Replacement` on bad input. In `cp1250ToUtf8`, I index `HighHalf` directly, because the byte is known to be at least 0x80. `cp1250ToUtf8` also gets an early return: if the whole input is ASCII it returns a plain copy. I raise the reserve to three times the input size so the output never reallocates. This only works if `decodeUtf8`/`toCp1250` already mapped ASCII to itself, which I should confirm before relying on it.

Tests should cover the empty string, all-ASCII strings of lengths around multiples of eight, and a single non-ASCII character at every offset within and across eight-byte words. They should include three-byte characters such as the euro sign, invalid or truncated UTF-8 at run boundaries, and round trips. Each result should match what the old per-byte conversion produced.